When several blades have identical keys, such as no serial numbers, the ones that get a disambiguated path are not counted among the paths already in use. A later blade can then end up with the same path as one of them. Every blade product should get a unique path.

In buildBladeProducts each QDT_ServerProduct's path goes into productPaths. If the insert reports the path is already taken, the product is rebuilt with blade + 1 as an extra index. That rebuilt path is never recorded. The set therefore only knows the first, unsuffixed paths. A later blade whose natural path matches an earlier suffixed path passes the check and is adopted under the same path. Whether that can happen depends on how the index shapes the path, which probably still needs a look. Either way the set is meant to hold every path that has been handed out.

The smallest fix is to insert the rebuilt path too, which needs braces around the fallback branch. I'm not adding a loop that retries until a path is free. Since blade + 1 is different for each blade, two suffixed paths can't collide with each other, so recording them is enough. A test should use three or more blades with the same keys and assert that every adopted product has a distinct path. I'm also rewording the comment from "blank" to "no" serial numbers.